Fonts come from a process-wide cache and are shared by editors that paint on different threads. One editor can set its text colour and another can overwrite it before the first one draws. Text then comes out in the wrong colour, or the font's state is corrupted. Drawing with a shared font must be consistent across threads.

Today CachedFont keeps mutable drawing state with no synchronisation: textColour_, backgroundColour_, effectColour_, backgroundMode_, combineMode_, alpha_, and the platform font itself. EditorGraphics::drawText calls setTextColour and then draws as two separate steps. Two editors holding the same cached font can interleave those steps, so one editor's draw may pick up the other's colour. Concurrent setPlatformFont and drawText can also race on font_.

Locking each setter and drawText on its own does not stop a colour change from landing between set and draw. So I am giving CachedFont a std::recursive_mutex and exposing it through drawingLock(), which lets a caller hold it across the whole sequence. It has to be recursive because the caller already holds it when the setters and drawText take it again. I am leaving lineHeight() unlocked on the stated assumption that it is fixed once the font is set; that still needs checking. Other callers that set a colour before drawing probably need the same guard. A test should run two threads that each draw with their own colour on one shared font and check that no draw uses the other thread's colour.